The test helper that runs the flexel command line as a child process always connects the program's standard input to /dev/null. New commands, such as evaluating statements, probably read from standard input, and their tests cannot exercise that path today. Tests need a way to run the CLI with given text as its standard input, while existing callers keep working unchanged.

Today RunCli makes a temporary folder with mkdtemp and spawns the program. It sets up posix_spawn file actions that open /dev/null as STDIN_FILENO and open files in that folder for stdout and stderr, then reads the captured output back. There is no way to feed input. I am keeping RunCli as a thin wrapper that forwards to a new RunCliWithInput with an empty string, so every existing test behaves exactly as before. The new variant writes the input into an "in" file in the same temporary folder and opens that file as stdin. I chose a file over a pipe because a pipe would need a writer running alongside the child, and the file follows the pattern the helper already uses for stdout and stderr.

An empty input keeps /dev/null, which means empty input and no input look the same to the child. That is fine, since both give immediate EOF. I write the file in binary mode so newlines and other bytes reach the child unchanged. A test should confirm that piped text reaches a command that reads from standard input, and that plain RunCli still sees EOF.